Report labels for creature classes come from the asset path, so a Tek Rex shows up as "BionicRex" and an Aberrant Dodo as "Dodo (Dodo_Character_BP_Aberrant)". Labels should use the name the game shows players wherever the game's creature catalog knows the class. Mod classes the catalog does not know should keep today's path-derived names.

Today ClassName returns "(no class)" for an empty optional. Otherwise it strips the path to the part after the last slash and before the first dot, then drops "_Character_BP". It falls back to the whole path when nothing is left. For the game's own creatures that gives internal asset names, not the names players know. ClassName is meant to be the one place a class gets its name, so that is where the lookup goes. Before parsing anything, it asks catalog::Catalog::Game().ByPath for the class path and returns the creature's name on a hit. I rely on ClassLabels building on ClassName, so the existing logic that tells clashing names apart still applies after the lookup.

The header comment needs rewriting to describe the catalog first and the path rule as the fallback for mod classes. In the tests, the "SameFolderOtherAsset" case used a game Aberrant Dodo path, so I move it to mod paths to keep it testing disambiguation. A new case should pin down that the game's Dodo, Aberrant Dodo and BionicRex paths label as "Dodo", "Aberrant Dodo" and "Tek Rex" with no extra distinction.